The rule that a unit of "1" means a plain number is spelled out as a raw string comparison in many places: figure titles, axis labels, messages and explanations. Each copy can drift. One shared definition should decide when a unit is shown and when it is left out, with no change in output.

In answers_side_by_side, the y-axis title is "Value" when the group's unit is empty or equals "1", and "Value (unit)" otherwise. The same literal comparison against "1" is repeated in the sweep plot, the series picking, the unit suffix helper, explain's unit_text and the compute code. That duplication is the need. I am adding a small constexpr is_dimensionless to the units header and having every one of those sites ask it. I deliberately keep it a textual comparison with "1" and do not parse the unit. A parsed check would also treat "%" or "m/m" as dimensionless and silently drop units that users expect to see.

The empty-string check stays separate at each site that has one. The helper only answers the "1" question, so empty and "1" both still give "Value". This file needs the units include. Tests should pin that "1" and an empty unit give "Value", and that "%" or "V" give "Value (%)" or "Value (V)".